The FAT deleted-file walk reports every file it recovers at the moment it meets the entry. When two deleted entries name the same clusters, both come out with those clusters as their data, even though only one can really own the bytes there. Users then recover one file filled with another file's contents. The walk should decide which entry owns overlapping clusters before handing anything out. Entries that lose should still be listed, but without data. Recovered files should also carry their creation stamp and say whether their entry is still in use.

Right now ReportFile builds a FoundFile, works out its device runs and calls the sink straight away. For FAT16 the runs come from GuessRuns; otherwise it takes one contiguous run from the first cluster, clipped to maxCluster. Because each file is emitted alone, the walker can never notice that two entries claim the same clusters. Only the whole set reveals that. So I am keeping the reports back: each file goes into a pending list with its first cluster and its cluster runs, and the actual handover happens later. The header comment says this is once after the folder walk and again after the free-cluster search. The device-sector runs are still filled in at ReportFile time.

To decide ownership I need more facts on each FoundFile. The first is the creation stamp, packed as date shifted left by 24, time shifted left by 8, and the hundredths byte. The second is whether the entry itself is live, meaning it sits inside a deleted or lost folder. The rules: a live entry beats a deleted one; otherwise the later creation wins. On a tie, the file lying wholly inside the other's clusters wins. Any other pair gives neither file its bytes. A loser is still reported, but marked noData with empty runs.

I keep the clusters handed over so far in order, so the second handover after the free search can check against them. ProgressSink also gains a poll-only value, so the handover can ask whether to stop without reporting a percentage. Tests should cover: live versus deleted overlap, newer versus older, equal stamps with containment, equal stamps with partial overlap where both get noData, and files that do not overlap, which must come through unchanged.